The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and run past the line-length limit the rest of the project keeps. Some long conditions and calls run well past that width. Trailing comment columns drift out of alignment. This makes diffs noisy and reading harder, and it means any run of the project's formatter would churn unrelated lines. The wanted outcome is that the database, B-tree and test sources match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the database source, FileHeader::is_valid and Database::~Database are written as single-line bodies next to their signatures. The line with the magic comparison and page-size check is long, and the destructor's single-line form is probably collapsed in a way the formatter does not allow for top-level functions. The style the formatter wants seems to be that non-member and out-of-line function definitions always put their body on its own lines. In-class short methods can stay on one line, and the test shim's open and close overrides keep that form.

Other spots overflow the column limit. These are the Database::open signature with its path, mirror flag and FileSystem reference, the std::find check against header_.roots inside the free-id loop in open, and the loop in header_image that fills header_.free_ids from cache_->free_pages(). For each I break at the point the formatter picks. Parameters get aligned under the opening parenthesis. The comparison breaks after the != operator with its continuation indented. The loop's statement moves to its own line without braces. I am not adding braces or restructuring anything. That would be a code change dressed as formatting and would make the result disagree with the formatter.

The logic must stay byte-identical in meaning. That means the same bounds (i < header_.free_count, id >= pages), the same skipping of ids already in seen or present in the roots, and the same "VRLD" check against kPageSize. Only whitespace and line breaks move. The same treatment applies to the B-tree source, the node-layout header's comment alignment, and the crash-safety and tree tests. Otherwise a later formatter run would rewrite them.

No new test is needed. The existing suite, including the crash-safety workloads and the byte-for-byte root-leaf test, should pass unchanged, and that shows behaviour is untouched. The real check is that running the formatter again produces no further edits.